On a 64-bit PC the list of installed applications is incomplete. Programs registered only in the 64-bit part of the uninstall registry do not appear, so a user reviewing what will need reinstalling after migration never sees them. Both the 64-bit and the 32-bit registrations should be read. An application registered in both, with the same display name and version, should still appear only once. Two different versions of the same product are different applications and should both stay listed. A 32-bit PC, which has only one registry view, should behave as it does today.

Today ForEachEntry takes a single uninstall key. It walks that key's subkeys with RegEnumKeyExW, opens each one for KEY_QUERY_VALUE and hands it to a visitor that can stop the walk. CollectLiveList and the plain list build on it, so everything comes from whichever registry view that one key was opened in. If the tools run as a 32-bit process on 64-bit Windows, the uninstall path is probably redirected to the 32-bit view, and that would explain entries that exist only in the 64-bit view going missing. Whatever the exact cause, only one view is ever enumerated.

My fix is to make the walk take a list of uninstall keys, one per view, and visit them in turn. A false return from the visitor has to end the whole walk, not just the current key, so the inner break becomes a return. The collectors then receive the same list of keys. The heading and the filtering on the suite's version prefix in CollectLiveList should carry on as before; only the source of the entries changes.

Reading two views brings duplicates. Many installers register in both views, and some systems mirror entries across them. Deduplicating on the subkey name looks tempting because it is to hand, but the same application can sit under different subkey names in each view, and two unrelated entries could share a name. The fair identity for the user is what they see, the display name, plus the version. So I keep a set of seen (name, version) pairs next to the text being built, behind a small helper whose reset also writes the heading. The first occurrence wins, so the output order is the first view's entries followed by whatever is new in the second. Because the version is part of the key, Office Suite 16.0 and 15.0 both appear, as two lines with the same name.

Choosing the views depends on the machine. NativeArchCode from system_info tells me whether the PC is 64-bit (code 8). On a 32-bit system there is one view, and opening with KEY_WOW64_64KEY there would at best give the same key twice. Deduplication would hide that, but it is cleaner to open only one key. The code that opens HKLM with the view flags should also close every key it opened, even when one of the opens fails.

For tests I want two layers. The first goes through the fixture: I create a sibling key next to the fixture's key to stand in for the 32-bit view and call CollectAppListFrom with both keys. The expected output must be exact. It should show the shared Paint Studio 2.1 once, Office Suite twice because the versions differ, the order of the first key before the second, and the trailing "\r\n". The second test runs against the real HKLM uninstall key on a 64-bit PC and skips otherwise. It writes one entry only in the 64-bit view, one only in the 32-bit view, and one in both under the same subkey name. Each name carries the process id so parallel runs do not clash. It calls CollectAppList, deletes the keys before asserting so a failure leaves nothing behind, and then counts each name followed by "\r\n", expecting exactly one of each.

The real-registry test needs write access to HKLM, so the test machines probably need to run elevated. That is worth checking with how the unit-test PCs are set up.